The engine tests no longer build against the reorganised engine. Its headers now live under one engine folder. The component's cancel flag is no longer a public field that callers assign to: cancelling is a request made to the component, and a file stream only sees it if it belongs to that component. The tests should compile against this layout and still check the same behaviour. In particular, a read from an archive input stream must abort and consume nothing while a cancel is pending, and must read normally once the request is withdrawn.

Right now the test file includes FileStreams/FileStreams.h, SevenZip/ItemInfo.h and SevenZip/SevenZip.h, and those paths are gone. The header is now engine/SevenZip.h, and ItemInfo.h and FileStreams.h probably moved with it, so those three includes become engine/FileStreams.h, engine/ItemInfo.h and engine/SevenZip.h. The stream cancel test also does two things that no longer fit the API. It builds a bare TInFileStream with no arguments. It then assigns true and false to zip.CancelRequested as if that were a data member.

In the new TSevenZip, CancelRequested() is an IStreamOwner override that returns an atomic cancelRequested_. Assigning to it will not compile. The supported way in is RequestCancel(bool), which sets or clears that flag. TInFileStream::Read now returns kAborted only when owner_ is set and owner_->CancelRequested() is true. A stream built without an owner would therefore read straight through, and the test would fail. So I pass &zip to the constructor and add a short comment saying the stream reads its component's cancel request. I considered reaching the component's own inStream_ instead, but it is private, and a separate owned stream exercises exactly the same path.

The edge the test has to pin down is the abort itself. Read clears *processed before it checks for cancel, so the aborted call must report 0 and not the sentinel 99. It must also leave the file position alone. After RequestCancel(false), the next Read must return kOk with 16 bytes processed, and the buffer must start with "7z", which proves the aborted read consumed nothing. The earlier part of that test still needs an opened archive. It sets FileName, sets DLLDir from LibraryDir(), and calls OpenArchive(), so I leave that as it is. OpenArchive() also resets cancelRequested_ to false, so the request has to be made after opening, and it is.

The rest is formatting with a wider line limit. Writable collapses onto one line. The two EXPECT_EQ(Listing(dest_), …) calls in the FileSpec test rewrap with the expected set on its own line. The assertions in that test are unchanged. Other test files that include the old header paths or touch CancelRequested directly probably need the same treatment, and I still need to check for them.